The test support for the PostgreSQL test server is spread out and inconsistent. Restarting the server lives in the shared server helpers, while stopping it lives in another helper that reads the script path only from a compile definition, so VANTREL_PG_SCRIPT is ignored there. The persistent admin session is tied to the deployment helpers. Tests that need every worker to be inside its task can only guess with a sleep. I want restart and stop side by side and configured the same way, a held session any test can use, and a server-side way to hold tasks and count them.

Today the server helpers header declares test_conninfo, test_pg_dir, restart_test_server and query_one. restart_test_server builds a shell command with its own quoting helper and runs it through std::system. stop_test_server is declared in a different helper header. Its implementation uses VANTREL_PG_SCRIPT_PATH directly, so the environment override that restart honours does not apply to it, and it has its own copy of the quoting code. AdminSession, a libpq session kept open for a whole test, is declared among the deployment helpers, even though nothing about it is specific to deployment.

I will put stop_test_server next to restart_test_server and describe both in one comment. The script and folder checks, and the std::runtime_error on an unknown script or folder or a failed step, will then be shared. In the implementation both become one-line calls to a cluster_step helper that hands the argument vector to run_program_or_throw, so the shell and both quoting copies go away. The old stop sent the script's output to /dev/null. The new step helper is documented to drop standard output too, so restart will now be quiet as well. AdminSession moves into this header unchanged, which means including exec/pg_handles.h here for SessionHandle. query_one becomes a one-shot AdminSession. The deployment header then includes this header, and the file that held stop_test_server loses its copy and its sys/wait.h.

The new piece is an advisory gate. Its constructor takes an exclusive advisory lock on its own session. gated() returns a select over pg_advisory_xact_lock_shared(key), so each task's statement blocks on the server until open() releases the lock. wait_for_waiting counts the blocked sessions through its own held session, probably from pg_locks rows that are not granted. That is why the gate keeps a session instead of calling query_one: the check must not open new connections while the server may be at its limit. The test gets an exact signal instead of a sleep. The count has to match the gate's key, and because the lock is transaction-scoped, the gated statement releases it when its transaction ends. wait_for_waiting returns false once the limit passes, so the caller must assert on the result rather than hang.

Tests should pin these down: stop followed by restart brings the server back on the same port, and both throw when the script or folder is unset. For the gate, N gated queries give a waiting count of N, none of them return before open(), and all of them return the requested columns afterwards.